The Python `convert()` and `render()` only accept a Scene or a path to a group file. The scene-convert tool does more: it can bring in a glTF 2.0 model (.gltf or .glb) or an OBJ model (with its .mtl), dressing bodies with the model's own materials, and it can write a .grp group back out. Python users should get the same reach. `src` should accept those models, and `dst` should accept .grp. Results, warnings and pixels should match scene-convert exactly. The docstrings should say which errors each case raises.

Today the bindings convert in their own way. `SourceScene` either takes the Scene it is given or calls `Load` on the path, which only understands group files. `ForScene` then builds `ExportOptions` by hand. It resolves the `materials` option through the `Tokens` template and throws ValueError for an unknown body or material. It puts the group's entries first, filtered through `GroupBodyMaterials` and `KeepKnownBodyMaterials`, and collects the warnings. `Convert` checks the output itself: .png means a picture, otherwise `GltfContainerOf` must recognise .gltf or .glb. It then calls `WritePicture` or `WriteGltf`. `Render` calls `PrepareExport` and then `RenderScene`.

So the bindings hold a second copy of the tool's pipeline. That copy has no idea how to bring in a model or write a group. Extending it would mean a third path that has to be kept pixel-identical to scene-convert. I would rather call what the tool calls: `sceneio::Convert` for files and `RenderConverted` for the array. Both take the scene, the body-material entries the scene came with, and the shared `ConvertOptions` from sceneio/convert.h. This lets me drop the local `ConvertOptions` struct, `ForScene`, `EndsWith`, and the includes for gltf, picture, export and names. `ReadOptions` now fills `faces`, `indexBase`, `up`, `width` and `height` directly, and sets `names` to `TypedNames::kHeldOrShown`. That keeps the old forgiving name matching: a name works as the record holds it, without its quotes, or as scene-inspect prints it. The output-extension check now lives in the library. I still need to confirm that a bad extension, or an unknown name in `materials`, comes back through `RaiseFailure` as ValueError, because the docstring still promises ValueError for bad options.

For the input I'll write a small `Source` class. Given a Scene, it keeps that Scene. Given a path whose `ConvertInputOf` is a group, it loads it exactly as load() does, so LoadError behaves as before. Any other path goes to `ReadConvertSource` with the GIL released, and a failure there goes through `RaiseFailure`, which makes it a FileError. `scene()` and `entries()` return either the loaded scene with its `GroupEntries`, or the model's scene with the model's own `bodyMaterials`. A Scene built in Python has no group bytes, so `GroupEntries` gives it no entries. `GroupEntries` and the name-token helpers therefore have to move out of their anonymous namespace and header template into shared places. The body-materials code switches to `MaterialTokens` and `BodyTokens` to match.

Warnings and notes from reading the model should come before those of the conversion, because that is the order things happened. `After` prepends them. For Scene and group sources its status is empty, so nothing is added. Previously the entry-filtering warnings were collected by `ForScene` and prepended by `Convert`. I expect the library now produces those itself, but that needs a look to be sure none are lost or reported twice.

`Render` now copies its width and height arguments into the options, since the library reads the size from there. `CheckSide` still runs first. The docstrings need updating to describe model sources, .grp output (five files, missing folders made), and the split between FileError and LoadError.

Tests should cover the following:
- convert an .obj with its .mtl, and a .gltf, to .glb;
- check that render() of a model equals the .png scene-convert writes from it;
- write a .grp to a missing folder and load it back with its entries;
- check that `materials` overrides a model's own materials;
- check that a missing model raises FileError while a broken group file raises LoadError;
- check that an unknown output extension or an unknown name still raises ValueError;
- check that reader warnings lead the Report.